In the statistics screen and its exports, stored-query results show counts such as quantities sold or number of sales as money, so a total of 3 reads "3.00". Cells are also inconsistent. The grid shows numbers in their shortest form, for example "12.5" instead of "12.50", while the PDF forces two decimals. Wanted: amounts always show with two decimals and counts as plain whole numbers. This should be the same in the grid, the totals row and the PDF, so that a count never looks like a price.

Today QueryResult::text formats any Double or Float variant with 15 significant digits in the C locale, and passes everything else through toString. totalText runs every numeric column through moneyText. pdfHtml ignores text for numeric columns and calls moneyText on readNumber's value. So the grid cell, the total beneath it and the PDF cell can each show the same column differently. None of these paths can tell a count from an amount. The only per-column knowledge is the numeric flag, which run sets while summing totals.

I already walk every value of a numeric column in run to build the total, so I can also record whether each value is integral. That gives a whole flag per column, kept beside numeric in the result struct. A column counts as whole only if it is still numeric, has at least one row, and every value equals its floor with an absolute value under 1e15. The bound keeps the qint64 conversion sensible. An empty result stays money-formatted, which is the harmless default. I would rather infer this from the data than ask each stored query to declare its column kinds. The queries only carry widths, and an amount column whose values all happen to be whole will show without decimals, which I accept. The whole list has to get one entry per column even for text columns, because later code indexes it by column.

Then text formats numeric cells as whole or money, and totalText does the same. pdfHtml should just call text, so the PDF and the grid cannot drift apart again. Tests should pin count totals as "2", "3" and "5", while amounts stay "33.50" and "43.50". The screen test for the best-sellers quantity total, in both the grid and the PDF, needs updating to the whole-number form.